Evaluation callbacks get a bare path and two flags, then have to read the selected branch's output setting straight out of the open branch registry table. They should get one description of the evaluation context, including which branch, if any, and that branch's export settings with its output. That way they no longer depend on where the registry cursor happens to sit.

Today the test's `recordEvaluation` takes `cPath`, `lCentral` and `lBranch`. It derives the export via `vok::exportBranch(lBranch)`, then reads the output with `tbl::FIELDGET("FIP", "OUTPUT")` and trims it. So the recorded output is only right if the FIP work area is positioned on the chosen branch's record when the callback runs. The boolean also says nothing about which branch was picked. I am moving the callback to a single scope object. It carries `dataFolder`, `central` and an optional `branch`, and its `exportBranch()` result holds the `output`. The test then reads everything from the scope, and the registry table is no longer touched from inside the evaluation. The registry's field names also become named constants next to `kRegistryAlias`, so the code that still reads those fields no longer repeats the literals.

The production callers that build the scope still need a look, so they fill the branch from the registry record actually chosen. I also need to check what `exportBranch()` yields for the output when `branch` is empty. The tests should pin three things: `path` equals the scope's data folder, `central` is passed through, and `branch` is false for a central run. The recorded output should match the chosen branch's registry entry, trimmed, even when the registry cursor has moved elsewhere.